The fake file system helper, its test file and the fuzz driver aren't laid out the way the project's formatter expects. Running the formatter keeps rewriting them, which adds noise to reviews and format checks. Make these files match the formatter's output without changing any behavior.

The code is correct. Only its layout is off. In `OpName`, the `kNames` table has its string columns hand-aligned in a way the formatter doesn't produce. In `FakeFileSystem::Status`, the trailing empty brace initializer shares a line with the size cast, where the formatter puts each element of a broken braced list on its own line. The other files have the same kind of drift. One is a nested conditional whose `?` arms aren't aligned. Others are a long `printf` wrapped short of the column limit and a `fs.FailCall` statement that runs past it. There is an `INSTANTIATE_TEST_SUITE_P` call wrapped differently from the formatter's style, and the `Row` initializers in the recovery test pack several fields onto one line.

I'll take the formatter's output as it is rather than hand-tune it. Hand-tuned layout would just be rewritten on the next run. The table entries, their order, the `FileStatus` fields and every test value have to stay identical, because `OpName` indexes `kNames` by the `Op` value. No new test is needed. The existing suites should pass unchanged, and a format check should now report these files clean.